When an auto-close watcher is created for a session key that an earlier session already used, leftover semaphore counts from that session can still be pending. One is a late answer nobody waited for, the other a request nobody served. These wake the new watcher or answer the next close request before anything has actually been closed. A new session of a key should start clean, so that a close request is answered only by a real close.

Right now the thread factory's create takes the shared-memory lock and writes kAutoCloseArmed, but it leaves both the request semaphore and the reciprocal semaphore as they are. Those semaphores outlive their sessions. So a post from an earlier session survives into the next one. That could be a reply that arrived after the requester timed out, or a request that was never served. A stale request count wakes the watcher before anyone asks. A stale reply count lets requestClose return true before the close has run. I'll drain both semaphores with timedWait(0, ...) until it fails. I'll do it inside the same locked block, just before arming, so the arming and the clean slate happen together under the lock. Each semaphore gets a throwaway Status, so a failing wait doesn't touch the caller's status. Resetting the state word alone wouldn't help, because the counts live in the semaphores themselves.

The test should post to both semaphores through the shared objects, then create the watcher. It then checks that a zero-timeout wait fails on each semaphore. After that it runs the watcher, sends one requestClose, and asserts the status is clean and exactly one close call was recorded, {1}. That proves the answer came from the close and not from a stale count.